The special-commands blanking tests include a simulator-backed group. It plugs a small NAND with factory-bad blocks 5 and 300 and weak odd pages. It then pins exact block and page tables, the final caption text, and the byte layout of the page-table and ECC log files. That group reaches well beyond the special branch's own rules and ties the file to file-reading and simulator-profile details. I want this file to keep only the fixture-level tests of the special branch, with its dependencies trimmed to match, as part of a wider pruning of over-specific tests.

The file currently has two layers. The `SpecialCommands` tests drive `BlankingCheck` with `Special(...)` settings and check the table and caption, for example that the special branch has no stop rule and ends at "Specific mode 1 995/1000 Bad: 996". Below them sits `SpecialSim`, which derives from `SimScanTest` and plugs a `SmallNand` profile carrying factory-bad blocks and odd weak pages.

That fixture backs three tests. One checks detected mode with `Special(1, 7, 0)`. It expects the page table to equal `Pattern(2, 32)` on both the thread and the device. It expects `pBlockTable` to be 0xFF exactly where `a % 512 < 400`, except blocks 5 and 300, and the caption to read "Even Pages 795/800 Bad: 4". The second checks fast-check fill ranges. The third reads `log/3_page_tab.txt` and `log/3_Ecc_Tab.txt` and counts 2 + 512 newlines in the ECC log.

The problem is scope rather than correctness. These tests pin end-to-end output: exact captions with counts, exact fill ranges, and exact log line formats. They sit in a file whose job is the special branch's command logic. The related test files are being trimmed the same way. Detection loses its refused-table test, the SPI compare test loses its missing-file cases, the disk-checker test goes, and the data-areas tables shrink. So I am removing the whole `SpecialSim` group here instead of loosening its assertions.

I considered keeping the fixture and relaxing the checks, for instance dropping the caption or the newline count. That would leave a half-specified test that still needs the simulator profile and the log files, so removing the group is cleaner.

With those tests gone, `platform/AtomicFile.h` and `<algorithm>` have no remaining users in this file. They were there for `platform::ReadWholeFile` and `std::count` in the log test, so both includes go. `std::fill` in the fast-check test is also covered by `<algorithm>` and leaves with it. I still need to check that nothing else in the file uses `std::fill`, `std::count` or the file reader. I also need to check whether the fixture header pulls those in some other way, in case any remaining test relies on them.

The last `SpecialCommands` test must still close properly before the namespace's closing brace. `SimScanTest`, `SmallNand` and `Pattern` are probably still used by other test files, so I leave their definitions alone. No new test is needed. What must hold afterwards is that the remaining `SpecialCommands` tests compile against the slimmer includes and keep their current expectations, including the 1024-byte zero table and the "Bad: 996" caption.